Every importer now rejects or warns about a shot whose repeated readings disagree. A VTopo file that gives the same shot twice with different readings (315° −45° and 0° 2°) stops the import. That check should apply only where a shot is really measured several times, as with PocketTopo's legs. Other readers should simply average the readings into a plausible shot. The averaging itself also has to stop producing absurd slopes or azimuths.

Today `TransferePointsSpel` runs `LecturesRepeteesCoherentes` on every reader's repeated readings. That is right for PocketTopo, where a leg is measured three times. For other formats, though, two staged shots between the same stations are not meant as a consistency check, and the fuzz target of VTopo shows the refusal is unwarranted. I give the importer an `ExigeLecturesCoherentes` flag, set to true in `LisFichierTop`, and only call the check when it is set. When the check does not run, no message is filled, so nothing is refused or warned about and the readings are only averaged. I keep the rule rather than removing it, because PocketTopo still needs it. The header comment has to say the rule now applies only to readers that ask for it.

The averaging is also wrong for far-apart readings. `rapproche` only wraps beyond 7π/4, so 315° and 0° are not brought together and give about 157.5° instead of 337.5°. Slopes go through the same wrapping and normalisation. For −45° and 2° this probably yields 158.5°, which is not a plausible slope. I wrap azimuths at a half turn, so 359° and 1° give 0°. Slopes are not wrapped; I average them as they stand between −180° and 180°, because a slope does not wrap. The VTopo test should then expect the import to succeed silently, with an azimuth of 337.5 and a slope of −21.5, and the resulting shot to pass `ViseesPlausibles`.